Creating a new project database from the template copies straight over the chosen file. If the copy fails or the program crashes partway, an existing file there can be left damaged. Any failure is also reported only as "Permission denied". The existing file should stay intact unless the copy completes, and the error should name the file and the real reason.

Today `copy_template` checks that the template exists and then calls `fs::copy_file` with `overwrite_existing` onto the user's path. Any error code turns into a bare "Permission denied". The overwrite happens in place, so a full disk or a crash halfway through truncates whatever file was at that path. The message also lumps a full disk, a read-only disk and a missing folder together.

I'll route the copy through `files::replace_with_copy`. It writes beside the target and renames over it only once the copy is complete. It raises a `gw::FileError` that carries a cause. When the cause is known, I rethrow as a `gw::Error` that names the database by `full_path` and adds `file_cause_text`. When the cause is `FileCause::other`, I let the original error through, because its own text already holds the system detail. The missing-template check stays as it is.

Tests should pin down three things. A failed replacement leaves a pre-existing file byte-for-byte unchanged. A read-only folder yields the named-cause message. An unknown cause passes through unchanged.